The new-name fuzzer covers only part of the builder. It never switches on regular-expression replacement, case-insensitive replacement, space trimming, or any date source other than the default. It also never hands the builder real file dates. As a result, user-typed search patterns and arbitrary dates, including the markers for "no date" and "not read", are never fuzzed. The fuzzer should drive all of these inputs so that those paths get exercised against any file name, pattern or date.

Right now the fuzzer reads a flags word and fills only the first sixteen bits into rename rules: the stamp placement and the prefix page and order. It takes the case mode, stamp format and list index from the following bytes and pulls the texts from the rest of the input. After that it calls GetRenFilename with the name, index, rules and a stamper over a fixed clock. None of ReplaceRegex, ReplaceIgnoreCase, TrimSpaces or StampSource is ever set, and no dates reach the builder. Those paths therefore run only on their defaults.

I'll take bits 16 to 18 for the three switches and `(flags >> 19) % 3` for the stamp source. I'm assuming StampMoment has three values and that the cast is valid for each of them; I should confirm that. The replace pattern has to be compiled before building, so I call `rules.prepareReplacePattern()` once all texts are read. That way, invalid patterns from the fuzzed text go through the same problem-reporting path the UI uses.

For dates I'm not spending extra input bytes. I derive both from flags, the second with the top bit flipped, so the pair differs and sweeps negative and sentinel values. That should cover the markers for "none" and "not read", though I still need to check which values those are. GetRenFilename now takes a FileDates argument, so the call passes them. I'll update the header comment to mention patterns. The existing length invariants on Scase, Tcase and decoding stay as they are; the main thing the fuzzer has to pin down is no crash or sanitizer report for invalid regexes, surrogate-bearing names under regex replacement, and odd dates.